Several source files, including the Pascal line styler, do not follow the project's formatting style. Some lines run too long, brace placement is inconsistent, the pointer and reference `&` or `*` sits on the wrong side, and short loops put their body on the same line. The code should be brought into line with the formatter's output so later diffs stay clean and formatting checks pass, with no change in behaviour.

In the line styler, three places are longer than the column limit. The first is the ternary in ContinueRange that picks Directive or Comment depending on rgParenDirective. The second is the ternary in Word that builds the lowered string_view from buf. The third is the long while condition in AsmRun that stops at identifiers, quotes, braces, "(*" and "//". I plan to break each one where the formatter would. Each ternary wraps after the `=` with a continuation indent. The AsmRun condition splits between its last two negated terms and stays aligned under the opening operand. The logic and operator order stay exactly as they are, so the tokens produced cannot change.

The other files get the same treatment. Opening braces move onto the function line, `&` and `*` attach to the name, one-statement for and while bodies go on their own line, the large keyword table and the TWord enum become one entry per line, and overlong FUZZ_CHECK and return expressions wrap. The risk is a reflow that accidentally changes meaning, such as a dropped token or a loop body moved out from under its loop. So I only change whitespace and line breaks. The existing tokenizer, block-matcher and fuzz tests should pass unchanged, and a formatter check run over the tree should then report nothing.